A client can create a table whose flags say the creation stamp is part of the primary key while the table's records carry no creation stamp. This can happen because the flag is set when the table is created, or because a primary index is built over a field that displays the creation stamp. Adding records to such a table today can stop the server. The server should handle this: there is no stamp to place, so the flag should not be kept, and adding records should go on working. This matters because a hostile or careless client must not be able to halt the server for everyone.

The server takes a table description through DBM_ATTACH. The description has table flags, and value 2 there means the creation stamp belongs to the primary key. Each field also has flags, and value 8 there marks a field that shows the creation stamp. The trouble comes when neither of these is backed by real creation stamps on the records. When a record is added, the key-building code probably tries to write a stamp into a slot that was never set aside, and the server stops. Adding a record goes through DBM_ADDRECORDTEST after a DBM_CREATE of the primary index.

I want to fix this where the flag is accepted, not in every place that builds a key. When a table or its primary index asks for the stamp in the key and the records have no creation stamp, the server should clear that flag. Then every later path sees a table that is consistent with itself. A guard only in the add path would leave the stale flag for other operations to trip on, such as index rebuilds, copy or alter. Which code paths set or read this flag still needs a look in the server sources.

The test covers both ways in. In case A the table flag 2 is set at creation. In case B the table flags are 0, and the "made" DATE field carries flag 8, with the primary index "pk" built over that field (field 1). In case A the index uses field 0. For each case, three records are added. The test asserts that each add gets an answer and that the server is still running after it. At the end it asserts the server's stops are verified.